In the fast span path for ARGB textures, the code that fetches four texels and packs them into one SSE register is written out twice. One copy sits in the main four-pixel loop and the other in the tail that handles the last one to three pixels. The two copies are identical apart from the index they start at. They can drift apart, so a fix made to one can be missed in the other. The loop and the tail should share one definition of the four-texel fetch, with no change to what the span draws.

Inside FastSpanOf, once q.Set succeeds for an ARGB texture and ARGB target, each group of four pixels that is not skipped early loads a 32-bit texel per pixel. The row pointer is either the shared row when oneRow holds, or texBits plus rows[k+j] times texPitch, and the column is cols[k+j] times 4. The four values are combined with two unpacklo_epi32 calls and an unpacklo_epi64 and passed to q.Draw. The tail does exactly the same with k set to first minus chunkStart, then calls the three-argument Draw with the remaining count. The tail comment says the indices past the span are in the texture, which is why reading all four texels there is allowed.

I'll move the fetch into a local lambda that takes k and captures by reference, defined right after kAscending so both the loop and the tail can use it. It reads oneRow, row, texBits, rows, cols and texPitch through the capture. I want those to keep their latest values, since indices() probably refills rows and cols when a new chunk starts, and the lambda is only called after that. A lambda seems a better fit than a separate static function, because the state it needs is all local and passing six arguments would be clumsy. It should also inline just as the open-coded version did.

Behaviour has to stay the same. The tail still calls indices(first) when first reaches chunkEnd, still draws with n - first pixels, and still returns. The skip path inside the loop that continues early is untouched. A test should compare rendered spans whose widths are 1 to 7 pixels against the reference path, covering both oneRow and multi-row textures. This exercises the full loop, the tail, and spans that cross a chunk boundary.